Two gateways can already share one IMAP mailbox through claim folders. Nothing yet shows, end to end, that together they convert each mail exactly once. There is also a gap. When a claimed mail is delivered it is expunged at once. If a gateway dies after delivering a mail but before its spool holds a record of it, that mail is gone for good. Delivered claimed mail should stay recoverable for a while, so that such mail can be listed and put back with `mailgate processed` and `put-back`. Two real gateways against Dovecot should prove that nothing is lost or converted twice, even when one is killed midway.

Today a gateway with a claim folder moves mail from the inbox into its own folder before converting it. Mail it holds longer than ClaimTimeout goes back to the inbox, where the other gateway can take it. When the mail is delivered, `ImapStore::Delete` calls `Remove` on its UID, and the mail is expunged. That is fine while every step finishes. But if the process is killed after delivery and before the spool has its record, the mail is neither in the inbox nor in a claim folder, and no record names it. The claim timeout does not help here, because it only returns mail that is still claimed, not mail already delivered.

My plan is to keep a delivered claimed mail where it is, marked `\Deleted` but not expunged, with its UID unchanged. That way a record lost on the way can still name it. The account gets a `keep_days` setting: 0 keeps the old behaviour of expunging at once. `Delete` passes the wish to keep into `Remove`, and only when the reference is claimed and `keep_days` is above zero. A new `ListProcessed` selects the claim folder and fetches UID, FLAGS and INTERNALDATE. `KeptLine` picks out the lines flagged deleted, using INTERNALDATE as the age because the server keeps it across moves. I prefer this over a separate journal on the gateway, since the mailbox is already the one place both gateways share and trust.

The test I write matters as much as the store change. I derive `ImapClaimsTest` from `ImapGatewayTest` and deliver 100 mails to the inbox. I give "a" and "b" each a working folder with its own DRIVER.INI, password file, output folder, outbox, store and spool. The claim folders are `Claims/a` and `Claims/b`, ClaimTimeout is 3 and ImapTimeout is 10. Each gateway runs as a real `mailgate poll --watch 1 --spool`, so the two are separate processes, as if on two machines. Spool records are JSON, so I parse each one with nlohmann and count it by its Subject, `mail-N`. Across both spools every subject must appear once: none lost, none twice. Each gateway must have taken some mail, otherwise the test would not exercise sharing at all.

There are a few edge cases in how I count. With keeping on, delivered mail stays in the claim folder, so "waiting" cannot mean "present". Dovecot stores `\Deleted` as the Maildir flag T after ":2,", so `Waiting` counts only files without that flag. The first test then also checks that the two claim folders together hold exactly the 100 kept mails.

The second test sends SIGKILL to "a" once its spool has at least 10 records. I note how many mails it still held claimed, then wait for "b" to take everything; that covers claims returning after the timeout. Next I run `processed` and `put-back` with a's own settings and spool. Every listed id must come back with result 0, and "b" must take that mail too. Only then do I check each-once. The run times are printed as measurements, not asserted, since they depend on the machine.

Beyond this file, the account parsing probably needs a keep-days key next to `ImapClaimFolder`. The `processed` and `put-back` subcommands also need a look, so that they use the spool records to tell kept mail that has a record from kept mail that lacks one. Expiring kept mail older than `keep_days` still has to be wired in somewhere.